The round's sound names carry a leading backslash, which only makes sense when the name is glued straight onto a Windows folder path. The startup sounds have the same problem, so sounds are not found wherever a backslash is not a path separator. The letter-button colours, along with the window's background, start and win colours, are stored as packed 0x00BBGGRR integers and unpacked by hand before Qt can use them, which is easy to get wrong. Sound entries should be plain file names looked up in the home folder, and colours should be real colours. The loss tooltip should also read "supposed to" instead of "suppose to".

Today the round texts hold the lose and win sound names with a leading backslash, for example "\Laser.wav". The comment on them says this is how the sound player takes them. The startup code's StartupSounds list is written the same way. Both lists are passed to SoundPlayback::soundFilePath together with the home folder. Since the names already begin with a separator, I expect that helper currently just concatenates the two. That only works where a backslash separates folders. I want each entry to be a bare file name, and I want the path built by joining it onto the home folder. Startup also starts taking the home folder as an absolute path once, so the joined paths stay valid even if the working folder changes. I still need to check that soundFilePath joins with QDir or something equivalent rather than plain concatenation. Otherwise dropping the backslash would glue the name straight onto the folder name.

The colours are the other half of this. The round texts store availableColor as 0x00C0E0FF and usedColor as 0x00C0C0C0, both in 0x00BBGGRR order. The main window has a storedColor helper that unpacks that layout for every palette it sets. The byte order is the opposite of the usual RGB reading, so anyone editing a value has to swap bytes in their head. I would rather hold QColor values directly. 0x00C0E0FF decodes to red 255, green 224, blue 192, and 0x00C0C0C0 is plain grey 192. In the window, BackColor becomes 224,224,224, StartColor 255,0,0 and WinColor 255,128,0, so nothing on screen changes.

QColor is not a literal type, so these cannot stay constexpr. I plan to make them static inline const members of RoundTexts and include QColor in the header. I considered keeping the integers and only converting at the edge, but that keeps the byte-order trap alive in every caller and in the GameView interface. Passing QColor through the interface removes the need for storedColor entirely. Its doc comment about stored colour values goes away with it.

Several other places have to follow. In GameView, setLetterColor takes a const QColor reference, and the MainWindow implementation and setTextColor change to match. Any other implementation of the view, such as a test double, probably needs the same signature change, and I need to check. The now-unused LetterColor constant in Startup goes. MainWindow also stops including core/GameState.h and reads the slot and letter counts from GameRound instead. Around the same time, Startup starts calling play rather than setFileName for the startup sound. It also writes the default list with WholeFile, and it takes loaded words from the load result. Those pieces belong together, but each needs its own check.

The typo fix is separate and small. lossToolTipPrefix changes from "You were suppose to spell " to "You were supposed to spell ". Any test that matches the loss tooltip text must be updated with it.

Tests should pin down a few things. No entry in loseSounds, winSounds or StartupSounds contains a separator. Each entry resolves under the home folder to the expected file. availableColor and usedColor compare equal to the RGB values above. A round that marks a letter as used hands the view exactly usedColor, and a fresh round hands it availableColor. Finally, the loss tooltip reads "You were supposed to spell " followed by the word.